The serial-over-network port header does not follow the project's formatting style. Members in its public part sit at one indentation and everything after `private:` sits at another. The access labels are not placed the way the formatter wants, and some trailing comments are aligned by hand. The neighbouring sources have drifted the same way, with over-long lines and unsorted includes. I want the header, and the files around it, to match what the project's formatter produces with no change in behaviour. That way format checks pass, and later diffs show only real changes instead of whitespace noise.

Right now the class declaration mixes two layouts. `public:` and `signals:` start at column zero, and the public members under them are indented four spaces. `private:` is also at column zero, but everything under it is indented only two spaces. That covers the `State` enum, the private slots and helpers, and the data members from `address_` down to `purgesConfirmed_`. Someone apparently wrote the private half by hand in a different style, and the formatter was never run over it. The result reads as though the private section belonged to some other scope.

What I need is for the file to match the project's formatter output exactly. Access labels get a two-space offset inside a four-space body, so `public:`, `signals:` and `private:` each become indented by two. The private block moves to four spaces like the rest. I could re-indent only the private part by hand and leave the labels alone. But then the formatter would still rewrite the labels on its next run, and the point is to stop that churn. So I take the formatter's layout as a whole, not a hand-picked subset.

The trailing comments on `rx_`, `pending_` and `early_` are currently aligned together with the one on `dataInFlight_`. Once the extra indentation is added, the `early_` comment would push that block past the column limit, which is probably about 100, judging by where other lines are broken. So the formatter aligns those three on their own and leaves `dataInFlight_`'s comment where it falls. I accept that rather than shortening the comment text, because this is a whitespace-only pass. The comments on the timers, `tail_` and `probe_` stay aligned as they are.

The same pass touches the neighbouring sources. In the port's implementation, the `lineSet` and `receivePurged` lambdas in the negotiation callbacks get re-wrapped. Long conditions and `invokeMethod` calls are broken, and stray doubled blank lines before functions and the closing namespace go away. The bench tool that drives ser2net gets its includes sorted and its long ternaries and `connect` calls wrapped. The remote diagnosis code gets `finding` and `describedSettings` wrapped, plus the queued `finish` lambda expanded. None of this moves a token that the compiler sees, other than include order. Include order among Qt and standard headers should not matter here, but it is worth a quick look that nothing depended on `<string>` arriving early.

The one thing to watch is `signals:`. moc treats it as a keyword-like macro, and indenting it is harmless, just as indenting `public:` is. Likewise, the enum and member order stay untouched, so object layout and the meta-object are unchanged.

For verification, the project must build cleanly and the existing tests must still pass untouched, since behaviour is meant to be identical. The real guard is a formatter dry run, with a check mode that fails on any difference, across these files. A second run of the formatter should produce nothing. That is what should be pinned down in CI if it is not already, so that the hand-indented layout cannot creep back in.